Typing in a table's filter row feels sluggish on large tables. Each keystroke re-checks every row against the text filters, and each check folds the cell's displayed text again. Filtering should stay responsive as the user types, with the same results as today.

Today passesFilters calls ColumnFilter::matches with each cell's value and its shown text. For a text filter, matches folds that text with foldedText and then looks for the typed part in it. The folded text of a cell does not depend on what the user has typed, but it is recomputed for every row on every keystroke. That repeated folding is probably most of the cost. I want to fold each filtered column's text once and reuse it. ColumnFilter needs to be able to report that it is a text filter and to match an already folded string. The old matches can then route through the same check, so the two paths cannot drift apart.

The cache lives in TableView as mutable per-column vectors of optional QString, filled lazily so only filtered columns and visited rows are folded. It has to be dropped whenever the data source reopens, so I key it to the data source's generation. The stored generation starts at the all-ones value so that the first lookup always resets. Each access resizes the column's vector to rowCount(), which covers a row count that changes within a generation. I am not sure whether a cell's text can change without a new generation; that still needs a check.

Tests should confirm three things:
- Text-filter results are the same as before, including an empty filter part.
- Non-text filters still use the value.
- After the data source reopens with different texts, the filter sees the new texts rather than stale folded ones.